Drawing a Sankey chart from a large table, say on the order of 100,000 rows, is slower and uses more memory than it should. Every node and every link record is built through nested brace lists, and each of these makes temporary copies. The final option object, which holds all the links, is copied again as it is assembled. The chart's output must stay the same: the same keys, in the same order, with the same values. Only the time and memory spent building it should shrink.

Right now sankey builds each node as a JSON object from a nested initializer list: name plus an itemStyle carrying the colour. Each link is built the same way, with source, target, value and itemStyle. The option is one big initializer list with title and series, and the series embeds node_records and links. An initializer list of Json makes temporaries that are copied rather than moved, so every row pays several allocations and copies. Our Json object type apparently keeps its members in order in a vector-like container with const keys. That means growing it copies members instead of moving them, and with the series holding every link, that copy is expensive.

In the shared chart header I'm adding a variadic record(key, value, ...) helper. It reserves room for exactly the number of members up front and emplaces each pair in place, forwarding the value, so moved-in arrays like node_records and links are moved and never copied. I'm using it here in place of the brace lists. draw_network in the network chart gets the same treatment. I could reserve and insert by hand at each site, but one helper keeps every call site short and keeps the key order explicit. A static_assert on an even argument count catches a missing key or value at compile time.

The key order has to match the old literals, because the emitted option and so the page must not change. The title default "Sankey-岚砚插件", the subtext, and the lineStyle and label values all stay as they are. A test should draw a Sankey from a small table and compare the resulting option JSON, or the page, against the output before this change. A rough timing check on a large table would show the gain.